The struct that tells a table-backed report what to print of each record, and which records, is named as a generic "spec". Layout builders, print requests and the benchmark all fill a `spec` member on the report design, which says little about its role. Give the type and the design member a name that says they select records and the values printed from them. This is a pure rename: reports must print exactly as before.

At present `SourceSpec` carries the printed field names (`values`), the carrier filter, the required and amount fields, the order, the count and `fromTop`. `ReportDesign` holds it as `spec`, and `TableReportSource` keeps a copy as `spec_`. The name leaves the reader guessing what is specified. The header comment already says "What a report prints of each record, and which records". I am going with `RecordSelection`, held as `records`. The other option would be to split the selection fields from `values`, but that would change how the layout builders index fields. `BandItem::Field(i)` refers to `values[i]`, so for now I keep `values` in the same struct and keep the change mechanical.

In this file, `Build` pushes each column's fields into `design.records.values` and uses the index it had before the push. `TAankoopLayout` sets `required`, `amount`, `order` and `fromTop` through the new member, and `TPrnPlaylistLayout` sets `fromTop`. Elsewhere, the constructor and `Advance` in the source change, and so do the comments in the header and in `ReportDesign`, the request code that sets `count` and `carrier`, and the benchmark. Any other users of the old names still need a search. The compiler will catch anything I miss. The existing report tests should pass unchanged, and output should stay byte-identical.